Two things go wrong on real desktops. First, `quenbry --help` or `--version` run from a terminal with no display (over SSH, or in a script) does not answer, because the toolkit aborts before anything prints. Help and version output should also go to standard output only. Second, the main window always opens at the form's own fixed place. On a 1920 × 1080 screen scaled to 150 % or 200 %, its foot and the Go button end up off the screen.

Wanted: help and version work without a display, print on standard output, exit 0 and start nothing. The window opens fully inside the screen at any scale.

The program test class currently covers three things: that the program starts and cleans up on stop, that a huge config costs no memory, and that a stalled config does not hold startup. Each runs the built binary from QUENBRY_PROGRAM as a child process. None of them asks for help or version output, and none looks at where the window lands. The main-form tests pin the window at QPoint(316, 240). That is probably the form's stored design position, reused whatever the screen. At 630 × 530 it fits an unscaled screen. Multiplied by 1.5 or 2 it does not, because the offset grows with the scale.

For the help and version problem, the likely cause is that the application object and its platform plugin are created before the arguments are read. Without a display, the xcb plugin aborts, so option handling has to happen first. The fix itself lives in the program's startup code. Here I only need a test that would catch a regression. It has to run the binary out of process, because an abort would kill an in-process test. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no platform can be found. I also point TMPDIR at a fresh temporary directory, so I can check that no Quenbry work folder appears and therefore that nothing was started.

The expectations are pinned as regular expressions. Help must begin with "Usage: quenbry [OPTION]... [FILE]..." and mention --version further down. Version must be exactly "Quenbry" followed by three dotted numbers and a newline. Standard error must be empty and the exit code 0. The edge cases worth rows are: -h as well as --help; --version placed after a file name, so it is not only honoured as the first argument; and --version together with --help, where help should win. A user asking for help wants the usage, and the version is in it anyway.

For the window, the offscreen platform would report whatever geometry it is given, and the test binary is GUI-less. So I use a real X server: Xvfb at 1920 × 1080 × 24, with -displayfd 1 so it picks a free display and tells me the number. I read that number from its output until a newline arrives. The program runs under that DISPLAY with QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR set per row. xdotool then finds the visible window by the program's pid, and its getwindowgeometry --shell output gives X, Y, WIDTH and HEIGHT.

The expected sizes are 630 × 530 scaled: 945 × 795 at 1.5 and 1260 × 1060 at 2. I wait up to 30 seconds until the window reaches that size, since the window may map before it is resized. Then the window rectangle must lie inside the screen rectangle, with the geometry printed on failure. If Xvfb or xdotool is missing, the test skips and names the Debian packages. A scope guard terminates the program, killing it if it does not stop within 20 seconds, and then stops Xvfb. That way a failed QVERIFY does not leave stray processes behind.

Elsewhere, the main-form startState check has to stop expecting QPoint(316, 240). Instead it should check that the frame lies inside the available geometry and that the window is centred within a couple of pixels. Scaled screens also bring in dense @2x pictures, but those are tested separately.